The Windows backend sources are out of step with the project's formatter. Several long statements are wrapped in ways that the current formatting configuration would not produce, so a format check flags these files and reformatting them creates unrelated noise in other reviews. The files should match what the formatter emits, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first builds the refusal note in GiveioRefusalNote: the string concatenation sits on the declaration line and runs past the column limit, so the formatter breaks after the equals sign and puts the whole expression on the next line. The second is the CreateFileW call in WindowsPortIo::RequestAccess. Its arguments are packed differently: nullptr belongs at the end of the first line, and OPEN_EXISTING starts the continuation line. The same kind of drift shows up in the file-system, registry and registry-test sources, which get reformatted alongside this one.

I am not rewrapping anything by hand. Running the formatter over the whole backend is the only way the result stays stable under the check. Only whitespace and line breaks change. The arguments, the flags and the wording of the note all stay exactly the same, so no new test is needed. The existing tests should still pass, and a clean format check is what confirms the work.